The red "invalid code" message over the picture is still drawn by hand in the Windows viewer, and the Qt viewer has no matching way to draw it. It should become an ordinary drawing that both viewers paint the same way, in the face the system uses for messages and tooltips at the label's size, so it looks native in each viewer and stays consistent between them.

The message is becoming a Drawing built from one shared description, with a label whose Face is the new kMessage, and the GDI painter gains a matching font. In the Qt painter, Draw sets `interface` only for Face::kInterface, and every other face gets DiagramFont. So a kMessage label would silently come out in the diagram face. It would also be treated as a diagram label for the weight override and for whatever else `interface` controls further down, probably how the text is placed. I add a third branch. `interface` becomes "anything but kDiagram", because the widgets' faces are laid out in whole pixels, and the extra weight setting applies only to kDiagram.

For the font itself I start from QGuiApplication::font(), the face the widgets show messages in, and give it a pixel size of floor(label.size), at least 1. This mirrors the GDI side, which floors size times scale. I only call setPixelSize when QFontInfo reports a different pixel size. That way an application font with a fractional point size that already lands on that pixel size keeps its own rendering. Bold or a non-normal weight overrides the weight. A test should check that a kMessage label paints in the application font's family at the floored pixel size, that sizes below 1 clamp to 1, that bold applies, and that kDiagram and kInterface labels are unchanged.